The spectrogram window shows its text only in English, even now that the rest of the program is being made translatable. Its messages about a bad frame or hop value, the "analysing" note on the progress line, the description of the loaded file and the PNG filter in the save dialog are all fixed English strings. These should be translatable like the other windows' text, and translators should get whole sentences to work with, not fragments. The seconds figure in the description should keep two decimals with a period, whatever the user's locale.

Today SpectrogramWindowModel builds its user-facing text by concatenating English pieces. TypedSettings glues "The frame must be a power of two from 256 to 16384 points, not " onto QuotedText(frameText_) and a final period, and does the same for the hop. ShowProgress appends the literal " - analysing..." to Description(). Description itself joins the file name, NumberText(info.rate), an snprintf'd "%.2f s", and std::to_string of frame and hop with English connecting words. kPngFilter is a plain literal. None of this reaches a translator.

The other window models are moving to one pattern. Runtime messages go through Translate with a context, usually "Messages", and FillIn substitutes %1, %2 placeholders. Constants that are looked up later get QT_TRANSLATE_NOOP markers, with file filters under "Filters". I'll follow that pattern here and include platform/Translation.h. The two validation messages become single "Messages" sentences with one %1 for the quoted text. That matters because a translator may need the value somewhere other than the end. The " - analysing..." suffix and the description template go under the "FormSpectrogram" context, because they belong to this window's captions. The description becomes one template, "%1: %2 Hz, %3 s, frames of %4 every %5 points". I considered translating each fragment on its own and concatenating, but that fixes English word order, which is exactly what translators can't work around.

The snprintf call needs care. Once translations are loaded, the C locale may be changed, and printf's "%.2f" would then print a comma in some languages. The seconds field should stay a period-decimal figure like the rest of the numbers. std::to_chars with chars_format::fixed and precision 2 is locale-independent, so I'll use it and build the string from the buffer up to the returned ptr. A 32-char buffer is plenty for a duration at two decimals. I'll add a comment explaining why printf isn't used. The " s" unit moves into the translatable template.

kPngFilter only gets the NOOP marker, so it keeps the same English value. Whoever passes it to the save dialog probably translates it under "Filters"; that needs a look. The StftSettingsError message is passed through as is. It may need its own translation in the settings code, which is worth checking. The Hz rate still goes through NumberText, and frame and hop through std::to_string.

A test should pin down that, with no translation loaded, the description comes out the same as before for a known file: name, rate, seconds to two decimals with a period, frame and hop. It should also check the frame and hop refusal messages, including the quoted input. Ideally a test would also set a comma-decimal locale and confirm the seconds still print with a period.